When the container is started with a bad setup, such as a missing or non-directory home, a missing control file, a missing logs or conf directory, an unwritable work directory, or a home that was never set, it reports the problem as an assertion failure. That makes a user's configuration mistake look like an internal programming bug. It also stops callers from telling "fix your setup" apart from "the code is broken." These path and setup checks should instead be reported as configuration errors. The messages stay the same. Genuine contract violations, such as passing a null path, should stay assertion failures.

Today every validation in `Container` raises `AssertException`. That covers `setHome`, `setControlFile`, `setWorkDir`, `checkHome_`, `checkPidFile_`, and the fallback lookup of `conf/server.xml` in `bootstrap`. Some of these checks really are programmer contracts: the `VREL_ASSERT` on a null `containerHome`, `controlFile` or `workDir`. Most are about the state of the filesystem the operator prepared. These include whether the home exists and is a directory, whether the control file is a regular file, whether the work directory is writable, and whether `logs` and `conf` exist under the home. Lumping both kinds under one exception type is the root of the problem.

The fix is to keep the `VREL_ASSERT` calls as they are and switch each operator-facing `THROW` and `THROW_PLAIN` to `ConfigException`. Every format string and argument stays exactly as it is, so log output and anything matching on message text keep working. I could have added a new exception type just for the container. But the server.xml reader helpers (`number`, `withUnit`, `toInt`, `nonNegative`, `resolvable`, `directory`, `makeFilePath`) and `WebXmlReader`'s `required`, number parsing and element-nesting errors are all moving to `ConfigException` at the same time. Using the same type here gives callers one thing to catch for "bad configuration," whether it comes from paths or XML contents. The "Container Home not set" check in `checkHome_` uses `THROW_PLAIN` because it has no format arguments, and it keeps that form with the new type.

I still need to look at whatever catches these exceptions, probably the startup or main code. A handler that catches `AssertException` specifically would otherwise stop seeing these errors. Whether `ConfigException` relates to `AssertException` by inheritance also needs checking, because it decides whether existing broad handlers still catch these errors. `checkHome_` is reached through both `bootstrap` and `isRunning`, so both entry points change behaviour. The `checkPidFile_` message about a missing `logs` directory changes type too, even though `checkHome_` normally catches that case first.

The container tests should pin the split precisely. `PathsAreChecked` should expect `ConfigException` for a missing home, a file given as home, a missing control file, a directory given as control file, and a file given as work directory. It should still expect `AssertException` for `setHome(nullptr)`. `TheLogsDirectoryIsCheckedBeforeConf` should expect `ConfigException` for "Container Home not set" and for the missing `logs` and `conf` directories, reached through `bootstrap` and then `isRunning`. `BootstrapNeedsServerXmlAndRunsOnce` should expect `ConfigException` when `conf/server.xml` is missing. Every one of these should keep asserting the exact existing message.